Test scratch folders are made in different ways. The command-table tests write into the system temp directory under a name built from the random seed, while others wipe and recreate fixed folders under the shared artefacts root. All tests should get an empty folder in one place that belongs to the current test run, so leftovers are easy to find and separate runs do not clash.

Today the TableFiles fixture builds its folder in std::filesystem::temp_directory_path(). The name joins "morva_cmdtables_", the gtest random seed and the test name, and the fixture creates it without emptying it first. Many other fixtures, such as the sorter, ordination, shell and module ones, join MORVA_ARTEFACTS with a relative path, then call remove_all and create_directories. This is the same three-step pattern repeated in many places, and none of those folders depends on the run. I am moving all of them onto one helper in tests/support/ArtefactFolder.h. It takes a relative path, probably resolves it under the current run's artefacts, and returns the path as an empty, newly created folder. That puts the whole policy in one place.

For TableFiles, the relative path becomes "cmdtables"/test name. The random-seed part goes away, because the helper should already keep runs apart. That is worth checking. TearDown still removes the folder. qmbtest::FreshFolder becomes a thin wrapper, and its comment should say the folder is under this run's artefacts. A test should pin down that the returned folder exists and is empty even when an earlier run left files in it, and that nested relative paths like "controls/intl-settings" are created.